The timer queue's prefetching is scattered and explained in three different places. The wheel walk's comment explains node prefetching. The constructor callback is named and documented as a "nearly due" notice. The firing pass hand-rolls its own prefetch of the next timer's lines. Gather these into one documented rule set owned by the queue, so the intent stays consistent. Behaviour must not change.

Today advanceTo walks a taken slot's list. For each node it prefetches node.ahead, places the node, and calls nearlyDue_ when the slot index is below 2 * kSlotsPerLevel. Two of these steps carry their own inline justification. Separately, fireDueTimers prefetches the following timer and its queuedDue by hand. So the same idea, "fetch early so misses overlap work", lives in three comments and two mechanisms. The callback's name describes when it is called, not what it is for. I want one "Fetching ahead" section in the header. I also want the callback renamed to what it does, Fetch, held as fetchForFiring_. The comments here will point to that section instead of restating it. kFetchAhead and the slot condition stay exactly as they are.

I am not making the queue call the callback pointer on the firing path. Instead the pass hands its fetch to a templated fetchFollowing, so it can be inlined. The owner supplies the function that touches the timer lines; fetchTimerForFiring fills that role. The null check stays, so a queue built without a fetch still works. The header and the constructor call sites also need the rename, so those probably need a look. Prefetch has no observable effect, so tests only need to confirm that ordering and firing are unchanged.